The save-conflict tests, like the other model and UI tests, create hosts by calling the document's own entry-creation method directly. Elsewhere in the tests, model edits such as setting an alias or moving a host into a group already go through the test-only access helper. The tests should create, and in other files also delete, hosts and groups the same way. They should keep checking exactly what they check today, so that the document's creation and deletion methods no longer need to stay open to any caller.

In this file, three tests set up an edit the same way. SavingOverAFileChangedOnDiskAsks…, AnUnchangedFileIsSaved… and TheDBusSaveNeverOverwrites… each call document->createConfigEntry(nullptr), pass the result to ModelTestAccess::setAlias, and then close the undo group with endImplicitGroup. The alias is already set through the test access helper, but creation reaches straight into ConfigFile. That dependence is the only reason these tests need createConfigEntry to be callable from outside. Other test files have the same pattern with createConfigEntry, createGroupEntry and deleteConfigEntry. I probably want those mutators to be reachable only through controlled paths, and the tests are what stop that today.

I could leave the tests alone and keep the methods public. That defeats the point, though. I could also add a second friend declaration just for each test fixture, but that scatters access across many classes. ModelTestAccess is already the single place tests use to edit the model, since it holds setAlias and setParentGroup. So I will give it static forwarding functions that take the document first, plus the same argument the member took: the entry to place after, or nullptr, and for groups also the group mode. Each call then becomes a mechanical swap with no change in behaviour. In this file every call passes nullptr, so placement stays exactly as before. The ReadSafety and ConfigFile tests pass a preceding entry or a group, and the forwarder has to keep those semantics unchanged. In the test that takes a ConfigFile& in a lambda, I need to pass &d.

Other places need the same update: the Quit, ReadProblems, DocumentState, ReadSafety, ConfigFile and TreeModel tests, including the deleteConfigEntry and createGroupEntry calls there. Whether the ConfigFile members are actually narrowed, and whether non-test code still calls them, still needs a look before I tighten access. The helper has to be declared somewhere ConfigFile can befriend it.

No new test is required, because the existing assertions are the specification. The saved file must contain "Host second" straight after Ctrl+S. The D-Bus save must be refused when another program has changed the file. isDocumentEdited must become false after a successful save. The undo grouping around each created entry must behave exactly as before. If these all keep passing after the switch, the forwarders preserve creation, placement and undo registration.